Hard-probe feature creation has gaps that reach the operator. A stop taken on the fitted surface is simply counted as inside, though it cannot tell a bore from a boss. A stop that cannot make a feature, such as a symmetric bore pattern or too few sphere touches, should keep the run and every touch and tell the operator why, naming the feature. An emulator ball of zero diameter should end the run with an error before any touch, not give uncompensated features. The end-to-end script tests need to follow this behaviour and pin it down.

Every probing run in the script tests ends the same way: a mouse move to the stop point, a short run, then key 293, the emulator's stop key. The creators now refuse a stop that sits on the fitted surface. Before, a stop on the surface counted as inside. That was a guess, because from that point a bore and a boss look the same. So the operator is asked to lift the probe, and a stop lifted a little beyond the clearance is accepted. The emulator probably puts its stop on the surface unless the lift key is held. So the existing plane and bore scripts would now stop with a refusal and never reach the expected document.

I will hold the lift key, 299, around the stop: press 299, run, press 293, release 299. I put that sequence in one string, kLiftedStop, and use it in probedPlane, in the bore test and in the new tests. Moving the stop point further off in every script would also work. But that copies a clearance detail into each test, and it does not exercise the lift gesture an operator actually uses. One shared constant keeps the gesture in one place.

The new behaviour worth pinning down end to end is the refused stop. Two cases cover it. In the first, six bore touches in two rings of three, at heights .003 and .007 and angles 0, 120 and 240 degrees, lie exactly on more than one cylinder. The expected message is "Cylinder was not made: the points lie exactly on more than one cylinder, so they do not determine its axis. Its points are kept." In the second, three sphere touches are one short: "Sphere was not made: 1 more point is needed. Its points are kept." After the refusal the script prints the document, the errors and the dialogs. It then adds one more touch, which breaks the symmetry for the cylinder and completes the sphere, takes another lifted stop, and ends the run with a bare 293 stop that has no touch. The test then checks three things. The document holds no feature and the refusal is the first error listed. The same text also appears as "error: ..." on standard error. Comparing TestObject against a nominal feature loaded into RefObject gives differences within 1e-6. MaxNoiseFactor 0 keeps the emulator exact, so that tolerance is fair.

To read the compare output I add expectDifferencesWithin. It takes lines starting with a tab whose last space-separated field is "m" or "rad", and parses the number between the last tab and that unit. It requires at least one such line, so an empty comparison cannot pass silently. It only looks at output after the refusal block, so nothing printed earlier is counted by mistake.

The zero-diameter case matters because a ball of no size would give features with no compensation at all, and nothing would look wrong. The test sets Palpera/Emulator/ProbeDiameter to 0 and starts a plane. It waits for the custom event and expects the error list to show "An error occurred during data acquisition." ahead of the document, with no "Feature Object" anywhere in the output. The tool should still exit 0. This matches the replay side, where a SetRadius that is not a length above 0 now damages the whole event file.

Some details need care. The ring touches are built with std::to_string, which rounds to six decimals. The symmetry then holds only as well as the creator's notion of "exactly", so the tests rely on its tolerance accepting that rounding. The extra cylinder touch, at 60 degrees and height .005, and the sphere's touch from above must each leave exactly one fitting feature. Both cases run in their own scratch directory under SCOPED_TRACE, so a failure names the part.